Two problems can cost users an installation today. If the same product is installed twice at the same time, each run treats the other's files as the user's. If a product is pointed at another product's folder, it treats that product's action log as an earlier installation of its own, so the other product can no longer be uninstalled. In both cases the installer should stop right away, tell the user why, and change nothing.

Right now loadDescription calls detectPreviousInstallation and ignores the result. Any action log at the described place counts as an earlier installation of this product, and installFiles later writes its own log over it. Nothing stops two runs of the same product from overlapping. I plan to take a per-product lock in loadDescription before any search for earlier installations, and only when not uninstalling. It goes in a productLock member, a unique_ptr to a forward-declared platform::StateLock, so the header does not have to include the platform header. The lock name is a hash of the ASCII-folded full name, so every spelling of the name gives the same lock and the name is always a valid file name. When the lock is busy, the user reads "Another installation of X is running." through a new getLoadFailure string. Any other lock error is reported with its message. A graphical walk goes on in the event loop, so the lock has to be held until finishRun; a console run can drop it after endUI.

For ownership I add actionLogOwner. It takes the owner from the description named on the log's first line, and falls back to a product of this maker whose registered uninstall reads that log. detectPreviousInstallation returns -1 when the log belongs to someone else, and installFiles checks again before it places the log. Tests should check that a second concurrent install exits non-zero with that message and changes nothing. They should also check that installing into a neighbour's folder stops and names the neighbour, once with its description in place and once when only the registration identifies it.